The benchmark reports the PC side's CPU time per block but says nothing about how much CPU the bare floor peer spends per round. Without that baseline, the PC figure cannot be judged. The floor should measure its peer's CPU time over its rounds, leaving start-up out, and the report should show it next to the PC figure.

Today CLineFloor starts a child peer and runs round trips with it over a pty. Finish only checks that all rounds were done and that the peer ended cleanly. The peer writes a block each round and, after its final block, breaks out without waiting for a reply. So by the time Finish runs, the peer may already have exited, and its usage could no longer be read. I will read the peer's CPU time with GetProcessUsage twice. The first read comes in Start, after the first block arrives, so start-up is left out. The second comes in Finish, before the peer ends. I store the starting value and the difference in two std::uint64_t members, which need <cstdint>, and expose the difference through an accessor that is valid after Finish.

For the second read to work, the peer must still be alive. I will drop the early break in RunPeer so the peer waits for one more reply. Finish then writes that reply after taking the usage. If this extra write fails, or the usage cannot be read, Finish fails with an error. The benchmark divides the peer's CPU time by the number of rounds and puts the result in the JSON key floor_peer_cpu_us_per_round. The report table shows it beside the PC's per-block figure. A test should pin down that the peer still exits with status 0 after the extra reply, and that the per-round figure is nonzero after a real run.